The history window's quality table counts every answered check as one echo, so a check that sends several echoes and loses some is not reflected. Its sent, lost, loss, latency, jitter and degraded-time figures should match what --quality reports for the same day.

Today the quality table in the history window, read through QualityTable(), counts each answered check as a single echo. For the day the test builds, it shows seven sent, none lost, 0.00 % loss, 10.5 ms average, 30 ms maximum, 7.42 ms jitter and 0 s degraded. That disagrees with --quality as soon as a check carries several echoes. Lost echoes inside an answered check vanish, and the period the check is degraded is never counted. The fix should make the window count echoes per check and degraded time the same way the report does. I would probably share or mirror the report's counting rather than patch the table's own per-check shortcut, so the two cannot drift apart again.

The fixture needs one check carrying five echoes with two lost, next to six single-echo checks. The test should then pin the whole row: eleven sent, two lost, 18.18 % loss, 11 ms average, 30 ms maximum, 5.81 ms jitter and 8 s degraded. The degraded span runs from that check's row until the outage, which is the edge worth fixing in the test. The maximum stays at 30 ms. The uptime table's expectations in the same test should also get a look, in case the new check shifts them.